Coordinates pasted from web pages often carry no-break, narrow no-break or thin spaces, and the coordinate parser rejects them today. "50.0755 14.4378", written with a no-break space, should parse the same as one written with a plain space. The parser also runs on every keystroke, so long runs of blanks must not slow it down.

Right now `match` runs one anchored pattern. Blanks in it are written `\s`, and in this engine that class covers ASCII whitespace only. A pasted U+00A0, U+202F or U+2009 therefore fails the match wherever it sits: before the latitude, around the degree sign, between the hemisphere letter and the separator, or in place of the separator. I want every blank position to accept `[\s\p{Z}]*`, and the separator class to take `\p{Z}` as well. Digits stay `[0-9]` so that Arabic-Indic or full-width digits still do not count. The pattern is getting long enough that building it from named pieces (blanks, number, degree) inside an immediately invoked lambda for the static reads better than one raw string.

Widening the blank class keeps the same shape of optional blanks on both sides of the separator, and that shape backtracks over long runs of blanks. So I'll refuse any text longer than a fixed bound before the pattern runs. No real coordinate pair comes near 256 characters, which is why I pick that value. The tests should accept a pair split by a bare no-break space, and a form mixing narrow no-break, no-break and thin spaces around degrees and hemispheres. They should reject over-long inputs such as a thousand spaces between the numbers or three hundred leading spaces. The existing rejection of "50\u00A0,\u00A014 junk" must still hold.